The fast path for plain tokens in the scanner stops at every short string or comment and hands control back to the full rules. Text heavy with short strings and comments therefore scans slowly. The fast path should also take these tokens, with the same results as the full rules. It should also stop promptly when a helper is asked to yield.

RunPlainTokens takes plain tokens from position i + 1 on, and finds token ends 64 bytes at a time with FindPlainStarts. It stops before any other token, before a 64-byte block in which progress may fall due, and within 64 bytes of To or of the end of the text. It returns at once when Len is under 64. Every string or comment sends it back to the full rules, even a short one whose end is easy to find. I want it to take those as well, using a helper like EndOfShortToken. That helper has to give exactly the ends the full rules would give, so output stays the same. Anything longer or odd still falls back to the full rules.

The loop also needs a way out when a helper is asked to yield, so it does not hold the scan past that point. Of the existing conditions, I mean to keep the Len check and the progress-block and Limit stops. The doc comment needs rewriting to cover short tokens and the new yield stop.

Tests should compare the fast path against the full rules in three cases: strings and comments that sit right at the short-token bound, ones that cross a 64-byte block edge, and ones near To or near the end of the text. A further test should check that a yield request ends the run at a token boundary.